An INI file that starts with two UTF-8 BOMs comes back with only one when it is read and written unchanged. The second BOM is part of the file's text and should survive a round trip unchanged, byte for byte, like any other content.

DecodificaUtf8 strips one leading BomUtf8 from the bytes itself and then hands the rest to a QStringDecoder created with only the Stateless flag. Without ConvertInitialBom, Qt's decoder treats a BOM at the very start of its input as a signature and drops it. So when the file begins with two BOMs, my code removes the first and the decoder silently removes the second. The text loses a character, and writing it back gives a file that differs from what was read.

The fix is to add QStringConverter::Flag::ConvertInitialBom to the decoder, so a leading U+FEFF in what remains is decoded as text. I keep the explicit startsWith strip rather than letting the decoder handle the first BOM, because that strip is probably how the caller learns whether the file had a BOM at all. A file with one BOM, or none, decodes as before. I'll add a round-trip test case with a double BOM and expect identical output.